A model generator that is searched many times over programs of about the same size, as with the check programs of secure planning, redoes its memory work on every run. Each run frees and rebuilds the per-atom occurrence lists and their build scratch arrays. Between runs, release empties them and returns the chosen-flags storage. That allocating and clearing is pure overhead when the next run needs the same sizes again. Repeated runs should reuse this storage, and every search should give the same results as before.

Today each family of occurrence lists (head, positive and negative body, constraint and weak occurrences) is built by a small helper in two passes. The first pass counts entries per atom into `start` and counts front entries in a local `frontCount`. The second pass turns `start` into prefix sums and fills `items`. The helper owns its own `frontCount`, `frontFill` and `backFill` vectors, so they are allocated fresh for every family on every run. The constructor clears `items` and `componentEnd`. `startFilling` then does `assign` on `items`, which zero-fills it. On top of that, `clearOccurrences` clears all seven lists, and `release` calls `shrink_to_fit` on `chosenFlags`. So storage that could carry over is thrown away each time.

The fix is to let the storage outlive a run. I move the fill positions into `OCCURRENCE_LISTS` itself, next to `start`, `items` and `componentEnd`, so they keep their capacity. `frontFill` can double as the front counter during the counting pass. After the prefix sums, `start[a] + frontFill[a]` is exactly the boundary, and it becomes the starting value for both `frontFill` and `backFill`. Then I stop clearing the lists in `clearOccurrences`, delete the `clear()` member that only served it, and drop the `shrink_to_fit` on `chosenFlags`. The cost is that memory is not returned after `release`. That is what a generator reused at a steady size wants.

I could keep `assign` on `items` for safety, but that is the zeroing I want to avoid. `resize` is enough because every slot gets written. The counting pass counts one slot per `add`, and the fill pass must make the same `add` calls. Front entries walk down from the boundary to `start[a]`, and back entries walk up from the boundary to `start[a + 1]`, so the slots are covered exactly. That invariant, same calls in both passes, is what makes skipping the clear correct, and I'll say so in the comment.

One edge case is `componentEnd`. A run without the component split may follow a run that had one, so the old array must not survive. When `withComponentEnd` is false, I clear it explicitly rather than leave it alone. `start` and `frontFill` are re-`assign`ed with zeros at construction, since their counts depend on it. When a smaller program follows a larger one, `resize` shrinks the logical size, so the accessors only see the new data. Any other caller of `OCCURRENCE_LISTS::clear()` will break at compile time and needs a look.

Tests should run one generator repeatedly and compare the models against a fresh generator each time. The runs should cover a program of the same size, then a smaller and a larger one. Another case alternates runs with and without unfounded-set checks, so that `componentEnd` is present in one run and absent in the next. The front-before-back ordering inside each atom's list, with the first front entry placed last, must stay unchanged.